Registry edits from separate commands today follow a load, change and save pattern. When two zv processes touch the registry at the same time, one can overwrite the other's ignore rules or project records. Ignore-rule handling is also done ad hoc by each command, so rules can pile up or overlap, and projects under an ignored folder can linger. The registry should support edits that always start from the current file and never lose another writer's work. Adding an ignore rule should keep the list narrow and sorted and drop the projects beneath it. The registry tests should cover all of this.

Right now commands such as clear_rules take a ProjectRegistry that was loaded earlier, change it in memory and call save_registry. Nothing guards the time between the load and the save. If two processes run at once, each writes its own snapshot and the last writer wins, so an ignore rule or a scanned project quietly disappears. Two helpers also live outside the registry: new_project_record and find_project_by_path sit in the project lookup code under cmd/projects. Their tests run as ProjectFolder cases, even though both functions only concern ProjectRecord values.

My fix is an update_registry(home, edit) function in the registry module, built on the existing locked_update helper with registry_lock_path. It takes the lock, loads, runs the edit and saves only when the edit returns SaveChoice::save. The caller gets the resulting registry back. I prefer this to a lock that callers take around their own load and save. The callback form makes it impossible to forget the reload, and it lets an edit decline to write with SaveChoice::keep or fail with an error. Neither of those should touch the file. A failed load, such as unparseable JSON, has to come back as the Json error, and the bad file must stay as it was, never overwritten with a default.

The ignore logic moves into the registry as add_ignore_rule and is_ignored. If a path is already covered by an existing rule, nothing changes and the function returns 0. Otherwise I erase every rule lying inside the new path, push the path and stable_sort with PathLess. I then remove the projects within it and return how many were removed. The edge cases that matter are component-wise ones. "/u/dev/ab" is not inside "/u/dev/a", and a trailing slash like "/u/dev/a/" counts as the same folder. Sorting must follow path components, so "/u/dev/a/b" sorts before "/u/dev/a-b". A rule nested under an existing one, such as "/u/dev/a/web" under "/u/dev/a", is a no-op: the registry keeps that project and returns 0. That fits, because an ignored parent already covers it.

new_project_record and find_project_by_path move into the registry too. The name comes from the last path component, because std::filesystem reports an empty last component for "/a/b/". For "/" it falls back to the full text, and invalid UTF-8 becomes the replacement character. Lookup uses same_path, so "/a//c/." matches "/a/c". The first duplicate wins, and relative paths don't match absolute records. Their tests move into the registry test file as NewRecordsTakeTheFolderName and FindsRecordsComponentByComponent, and the old ProjectFolder copies go away along with the project_lookup.hpp include there.

Other callers need a look. clear_rules should run through update_registry, counting the rules inside the edit, and its unused includes for algorithm and path_compare can go. The ignore and unignore commands, and probably scan, should move onto update_registry as well. I'll also check the pin code nearby, which now takes a PinFileRead mode, so its tests pass strict or lenient explicitly.

The tests should pin down a few things. A table for add_ignore_rule should check the return count, the resulting rule list, the projects left, and that is_ignored holds afterwards. For concurrency, 16 threads each append a distinct ignore path through update_registry, and all 16 must be present at the end. Keep and error outcomes must leave no registry file on disk. A malformed registry must yield a Json error with its bytes unchanged. I'll also reflow a few over-long lines in the existing tests while I'm in the file.